The command-line `check` only understands olympiad files. Given a task-tree folder, it cannot check it the way the report window does, so there is no scripted way to see a tree's problems. Export is worse: it writes out a tree even when a task number sits in two folders or falls outside the part sizes, and the exported olympiad is then silently wrong. `check` should accept a task tree as well as a file, printing each problem as an error or warning with a summary. Export should refuse, writing nothing, when the tree has such a problem, and say where it is.

Today `main` sends `check` straight to `report(checked(target, lang), target, lang)`. `checked` reads the target as an olympiad file. A folder is never treated as a task tree, so the only checker that understands trees is the one behind the report window. `exportTree` goes straight from the format and argument checks to `olympiad::readTree` and writing. Nothing inspects the tree's numbering first, so a number used twice or one outside the sizes goes into the output as it stands.

I don't want a second tree checker in the command-line tool. I'll call `olympiad::checkTree` with the `render::TemplateSet` loaded from `systemDir`, which should be the same check the GUI's check action shows, so both report the same rows. A small `checkedTree` wraps that because both `check` and export need it. A new `report` overload for `TreeCheck` prints each row with "error: " or "warning: " before its `rowText`. I expect the rows to come from the check in the order the report window lists them, errors first, but that still needs a look. It then prints the `msg::treeCheck::summary` line with the error count, warnings as rows minus errors, the folder count and the path. It returns true only when there are no errors, so a tree with only warnings still yields `Done`.

A new `check` function does the dispatch. A directory, tested with the `error_code` overloads so no filesystem exception escapes, goes to the tree check and returns `Done` or `Refused`. Something that exists but is neither a directory nor a regular file, such as a device or socket, gets `notASource` and `Usage`. Everything else, including a path that does not exist, still goes through `checked`, so a missing file is reported exactly as the file reader reports it now. `main` then calls `check(target, systemDir, lang)` and keeps its argument-count guard.

In `exportTree` the tree check runs before `readTree`. If `stopsExport()` is true, it prints `exportStopped`, then the full report, and returns `Refused` before anything reaches `out`. This reads the tree twice per export. That is acceptable for a command-line export, and it keeps the check identical to what the user would see with `check`. Alongside this, the main window gets its own check action and a way to show a `TreeCheck` in the report window. That part lives in the GUI files.

Tests should pin down several cases. A clean tree folder exits `Done` with the summary line. A tree with a number in two folders exits `Refused` and prints "error: " rows. A tree with only warnings still exits `Done`. A non-regular, non-directory path exits `Usage` with the not-a-source message. A missing file gives the same output as before. Exporting a tree whose check stops export exits `Refused` and does not create the output file, and a clean tree still exports normally.